The line splitter that breaks a vCard stream into cards is harder to follow than it should be. The start and end markers are flushed and added in two separate places, and the test for "we are inside a value" carries a condition that seems to add nothing. I want this tidied so the ordering rules are stated once and are easy to check, with parsing behaviour exactly as it is now.

In `SplitCards`, a BEGIN:VCARD line flushes any open `CardLines` before pushing a new `Card`. That order matters because `push_back` can reallocate `cards` and move the card that `lines` refers to. Later, a separate branch flushes again for BEGIN or END and adds the stripped line, while other lines go through `LineContent`. For a BEGIN line the second flush happens after `lines.emplace`, so it runs on a fresh card. I'll do one flush for either marker, before the push, with a comment saying why. Then a single `Add` call picks `Stripped` or `LineContent`. The flush after END stays as it is. A test should cover a BEGIN with no END before it, and an indented END, so the earlier card's last property is neither lost nor joined onto the marker.

In `CardLines::Add`, `inValue` checks both `!property_.empty()` and `colon_ != npos`. If `colon_` is a position inside `property_`, being set already means the property is not empty. I'll drop the empty check. `property_.back()` relies on that, so I still need to confirm that `Flush` and every other reset clear `colon_` along with `property_`.